The "mail to" command on the record page builds its link from the whole e-mail field. A field holding several addresses, or one already starting with "mailto:", yields extra recipients or a doubled scheme. It should address exactly one recipient, as mail drafts do, and tell the user what was cut off.

Today MailToLink trims the text, sets it as the path of a "mailto" QUrl in decoded mode and returns the fully encoded string. That percent-encodes "?" and "#", so no headers get in. But everything else the field holds becomes the recipient list, including further addresses, and a leading "mailto:" is doubled. I'll strip that prefix case-insensitively first. Then I'll reuse OneMailAddress from the mail draft code rather than write a second rule, so the two cannot drift apart.

The part it drops goes out through an optional pointer that defaults to nullptr, so other callers keep compiling. OutputCommands::MailTo then passes it to TellAddressCut with the app title before opening the link. An empty field should still give a bare "mailto:". Tests should pin down three things: the prefix is not doubled, a second address is cut and reported, and "%" comes out encoded.